The evaporator result window (DatiFT) is a bespoke dialog. It keeps its own grid, its own accessory selection, and its own handlers for copy, print, accessories and exit. The input form builds it by hand for each run: it sets column 3, fills it, shows the "DATI" button if the marker file is present, then runs it. The other windows of the family share a common result-window base and open through the application's registry, so this window repeats behaviour they get for free. It should work like its siblings: it sits on the shared base, the registry opens it by name, and the input form hands its runs to it. Columns, texts, print values, the outline drawing and the velocity view must stay as they are.

Today DatiFT derives straight from QDialog. It holds the context, the archive, the input form, its generated Ui, a shared ClsAccessori and a drawing label. It also exposes riempi(), grModelli(), controlli() and a full set of click handlers: grid, print, copy, accessories, data, exit. The input form, frmEvaporatoriFTin, constructs it on the stack inside Tasti_Click. It calls mostraColonnaTw2 from the run's result, then riempi, then sets cmdDatiVisibile from the Pwd.txt check, then exec. That construction and showing sequence is exactly what the family base (famiglia::DatiModelli) plus the shell's RegistroAperture already provide for the other windows. So the cause here is duplication, not a defect.

I'll derive DatiFT from famiglia::DatiModelli. The grid, copy, accessories, exit and the generic print flow all move to the base. The window then only supplies what is specific to it. mostraModello(riga) draws the outline and fills connections, volumes, weight and dimensions into a PannelloFT panel. codiceBase() gives the price code. completaPosizione(ScritturaOfferta&) fills the posEvaporatoriFT position. initDati(riga) runs before showing. It picks column 3 from the form's last run, sets the "DATI" button from the marker file, then shows the panel for the row. configurazioneDatiFT() holds the columns, texts and print values as data, which is how the base expects them. registraDatiFT registers the window under "DatiFT", the name the form passes to FormSelezione.

I could instead keep the dialog and just share helper functions, but then the form would still build it by hand and the registry would not know it. The input form is moving to FormSelezione with calcola(), m_consegna->prepara(false) and a RisultatoSelezione, so the window has to match the other side of that handoff. The constructor therefore takes only the context and a QWidget* parent. It finds the archive through a private form() accessor, which casts the parent to frmEvaporatoriFTin, and the form now exposes archivio() for this. The print button keeps its own cmdStampaFT_Click: the model's own price row must exist before the shared print step runs, a check the generic path probably lacks. The velocity view stays behind its access form, and the transparent lblDatiVel label stays as m_area in the event filter.

There are some edge cases. initDati defaults to row 0, and it must cope with the parent not being the evaporator form; form() returning null should not crash. Column 3 has to come from the form's stored run result, not a value passed in, since the registry path no longer calls mostraColonnaTw2 from outside. Any other callers of riempi, grModelli or controlli need a look, because those members go away.

Tests should pin down several things. Registering and opening "DatiFT" through the registry should yield this window with the rows the form handed over, and row 0 current. Column 3 should read "Tw2 [°C]" or "Mw [m³/h]" according to the last run. The "DATI" button should follow the presence of Pwd.txt. Printing should refuse when the model's price row is missing, and otherwise write a posEvaporatoriFT position with the form's tagged values.